When an SVG path's stroke-dasharray has more entries than the document model can hold, the full pattern should survive a read and write unchanged, scaled to the page like everything else. Today the full pattern is kept in the units it was written in, but the model's own dashes are in points. The written pattern therefore does not follow the page's new scale. Checking whether the user has edited the dashes also compares values in two different units. If the user has not touched the dashes, the whole pattern should come back in points. If the user has edited them, the model's dashes should be written instead.

On import, `importShape` copies the declared stroke-dasharray string verbatim into `foreignAttributes` whenever the computed `cs.dashes` has more than `kHostMaxDashes` entries. On export, `writePath` parses that kept string, cuts it to `kHostMaxDashes`, and compares it with the model's dashes as formatted by `Dashes`. If they match, it writes the kept string. The kept string is in source user units, while the model's dashes have been multiplied by the import `scale`. So the comparison pits pixel values against point values and probably misses whenever the scale is not 1. Even when it matches, the output is in the old units rather than the page's new scale.

My fix is to keep the whole pattern in the model's units. At import I rebuild the string from `cs.dashes`, multiplying each entry by `scale` and joining them with spaces through `FormatCoordinate`. The kept copy is then the model's first dashes plus the tail, in points, and it compares cleanly. I could instead convert the kept string at export time, but that would mean carrying the import scale around. Storing computed values also drops any odd source syntax. The export check still relies on `Dashes` and `FormatCoordinate` producing the same text for the same numbers, which needs a look. While here, I simplify `writePath`: it parses the kept string once, truncates it if it is longer than the limit, and otherwise clears it. I also drop the throwaway `probe` objects there and in the `g` groupmode check.

A test should read an eight-entry pattern in pixels and assert that the model holds six dashes, with the 8 px entry stored as 6. Writing unchanged should give all eight entries in points. After editing the first model dash, the output should be the six model dashes only. The existing foreign-content test's dasharray expectation becomes the scaled values.